HTTPS requests can only be checked against the system certificate store, so servers using a private CA can't be reached. Users should be able to name a CA file in the "CAFile" setting under "Software\Belvano\Norvane", with the system store as the fallback. Cancelling a transfer must never leave the server a request that looks complete.

The SendRequest comment says a false from UI().Progress cancels the call. It says nothing about which certificates HTTPS trusts, or what happens to a request cut off mid-upload. Probably only the system store is used today, which blocks deployments behind a private CA. I'll read "CAFile" under "Software\Belvano\Norvane" when the transfer is set up and use that file when the value is set, falling back to the system store otherwise. A setting fits better than a new SendRequest parameter because the signature stays the same. The five server operations that call through the shared ServerConnector then need no change.

On cancel, nothing is shown, and the request must be framed so a truncated body can't pass as a whole one. Tests should cover three things. A valid CA file connects to a privately signed server. An unset value uses the system store. An unreadable path should fail with a message rather than silently falling back. Finally, cancelling halfway must leave the server with no complete request.